When a PLC connection that has been working breaks (a pulled cable, a dropped socket), the link now waits for the reconnect back-off before trying again. That delays recovery for no reason. A link that worked should reconnect at once. Links that never worked, or keep failing, should still space their attempts. Callers also need multi-element bit and register writes on every link type, not just one bit-write on the native link.

In NativeLink::afterFailure a lost connection always closes and calls backoff_.failed(). After failuresBeforeReopen failures in a row, the shared tail at the bottom of the function does the same. So the next attempt always waits, even when the connection had been carrying good exchanges a moment before. I'll track an exchangedSinceOpen_ flag. openNow clears it. A decoded reply sets it, and so does an ExceptionReply, since that is an answer in step. Dropping goes through one drop(spaceNextAttempt) helper, which clears the transport and scanner. It only charges the back-off when failures are piling up or the connection never worked. I'm not adding a special case inside ConnectionLost, because Timeout and Protocol also reopen after too many failures, and they should follow the same rule. ModbusLink gets the same flag and drop() treatment. A test should check three things: a working link that loses its connection reconnects with no back-off delay; a link that never exchanged still backs off; and reaching failuresBeforeReopen spaces attempts even after success.

writeBits on NativeLink is not an override today, and it has no register counterpart. I'll declare writeBits and writeRegisters as overrides, using command 47 for registers. PlcLink gets element-by-element defaults. checkCount rejects an empty write, or one over the write limit, with a Protocol error before anything is sent. A test should cover both the empty case and the one-over-the-limit case.